The progress and stop reporting for mesh generation currently belongs to the easy-mesh generator alone. The polygon mesher still writes straight to the platform's meter window and cannot be interrupted or watched by a caller. Both generators should report progress and honour stop requests through one shared progress interface with one default platform behaviour, so callers and tests can observe or stop either of them.

Right now the easy-mesh file implements the platform progress reporter itself. Meter, Log, Stop and CaptionInterrompi forward to the separate meter, the memo log, the stop flag and the interrupt caption, so this file pulls in the progress, memo and separate-meter UI headers. EasyMesh::Progresso falls back to a function-local static ProgressoMeshPiattaforma when no progresso_ is set. The interface and the platform class are declared in the easy-mesh header. The polygon mesher needs the same fallback. Copying the class or adding a second static would split the platform behaviour in two.

I will move ProgressoMesh and the platform class into their own meshing header, which the easy-mesh header then includes. The platform method bodies probably move into a matching source file, and the class gets one shared accessor, Istanza, that both EasyMesh::Progresso and MeshPoligono::Progresso return when nothing is injected. After that this file needs only its state, diagnostics, polygon and cstdio includes. The behaviour of EasyMesh should stay the same, and a function-local static remains the simplest lifetime. The polygon-side test should pin down several things: a recording progress sees captions such as "Scomposizione poligono" and is polled. A stop at the first poll or at a later one gives esito 0 with no elements, and Fermato is true.